A few spots in the zip-writing code and its archive test have drifted from the project's formatter style. There are misaligned trailing comments, uneven padding inside an initializer table, and a call and a message line laid out differently from what the formatter produces. A formatting check over these files should pass cleanly, with no change in behaviour.

Over these files, the formatter's output differs in layout only. In the MadePartsAreWrittenAsGivenOnes test, the "xl/a.xml" entry in the `all` map carries one space too many before the next column. The writeZip call that checks an earlier compressed part keeps its arguments hanging after the open parenthesis, but the formatter wants them broken onto their own lines. In the writing code, the trailing comments on the ZipEntry members sit too far right. The Fail message for an oversized earlier part also runs past the line limit and needs its closing ")" wrapped.

I am taking the formatter's output as it is rather than hand-tuning the alignment. Nothing about the code's meaning changes. The map entries and their values stay the same, the writeZip arguments are identical, and the concatenated error text is the same string. No new test is needed. The existing archive tests, including the check on the refusal message, should pass untouched. If they do, that confirms the rewrap kept the text intact.